The interop call tests never check that an outgoing call nobody answers ends on its own. Waiting two real minutes in a test is not practical. I want a test that keeps an unanswered call ringing against the Baresip peer through Kamailio, advances simulated time past two minutes, and checks that the call is still up just before the limit and ends with reason 408 just after it.

The interop suite already drives calls between our engine and Baresip through the proxy. It covers cancel, busy, 488 and challenge failures, but nothing covers the no-answer timeout. To test that quickly, I advance alice's clock and call CheckTimeouts on the engine directly instead of sleeping. That relies on the test phone having a settable Clock, probably atomic given the load(), which the engine reads for its timeouts. That wiring, and CheckTimeouts being reachable on the engine, need a check. Bob runs Baresip in "manual" mode so he never answers, and I first wait for csRinging so the timer has started.

The bound is the key edge. After 119 simulated seconds the call must still be csRinging. After 2 more, 121 in total, it must be csInactive with GetReason equal to "408". I leave exactly 120 untested so the test does not depend on whether the comparison is strict. I include the datetime header for SecondsToDateTime and thread for the helpers. Separately, the null event handlers in the benchmark and fuzz code can use a shared base class instead of stubbing every notify method.